The routing tests cover mouse over, enter and leave, presses, clicks, capture, wheel and overlays, but nothing pins down two behaviours that users depend on. The first is which widget counts as "over" while a button is held and the pointer is dragged away, with and without press-follow. The second is how a key press travels between the text input widget and the focus widget and their ancestors. We want tests that fix the expected order, which widgets get skipped, when a key counts as claimed, and how disabled or erased widgets affect this, so later changes to the pane cannot quietly alter it.

The pane already exposes what I need to observe: getOverWidget, getFocusWidget, getInputWidget, setInput, and onEvent with eEventKeyDown and a KeyEventData. Widgets have setPressFollow, setCanFocus, setFocus, setTextInput and setEnabled. The routing file only exercises the mouse side. I'll extend it and update its header comment to name the new topics: the over widget while pressed, and key routing to the input and focus widgets.

For press-follow I can reuse the existing fixture with its button and root and its button and move helpers. I'll loop over both values of the flag and trace each pass. I press on the button and drag to a point outside it, the same 80,50 that the root covers. Without follow, the over widget should stay the button. With follow, it should become the root. Dragging back to 25,20 should give the button again in both cases. Each pass must end with a release so the second pass starts clean.

Key routing needs its own small tree, root > panel > field. I'll use a recording widget that overrides onKey, appends "name:code:key" to a shared log and returns a configurable claim. Logging the event code as well as the key value catches a routing path that forwards the wrong code. The tests expect 1100 for a key down. The fixture sizes the pane, builds the tree, runs update once, and detaches the root in TearDown as the other fixtures do. The key helper returns what onEvent returns, so the tests can check that a key is reported as handled only when some widget claims it. This needs cstdint and string.

The main scenario builds up step by step. With neither focus nor input set, no widget hears the key and the result is false. With focus on the field, and the panel also able to take focus, the key goes field then panel and never reaches the root, which cannot focus. A claim from the field stops the key there and the result is true. Taking canFocus away from the panel means it is passed over even when it would claim. The key is then unclaimed and the log shows only the field.

Next comes the input widget. I mark the panel as text input and call setInput on the field. I expect the input to resolve to the panel, probably the nearest text-input ancestor, though I still need to confirm that is the intended rule. The input then hears the key first, and the focus chain follows when it declines. Last, a disabled field hears nothing, after an update so the enabled state propagates.

Two edge cases get separate tests. First, a disabled text-input widget must never become the input, and it must be accepted once re-enabled and updated. Second, erasing the focused field should hand the focus to the nearest ancestor that can take it. The panel cannot focus, so the focus should skip it and land on the root, which then receives and claims the next key.